The Stellarium fuzz target only ever feeds the server one 20-byte message per call of its TCP handler. A real client can send several Go-To messages back to back, and the host may hand them all over in a single arrival. That path is never exercised, so nothing checks that every whole message gets read and that the Go-Tos behave sensibly. The fuzzer should cover both cases. With one message per arrival, each well-formed message starts its own Go-To. With the whole stream at once, only the last well-formed one takes effect, nothing is answered, and only a trailing partial message is left unread.

Today the fuzz entry point wraps the whole client stream in one `Test::MemoryStream`. It calls `harness.server->handleTcp` in a loop for as long as at least `StellariumMessage::kGotoSize` bytes remain, then checks that nothing was written back. `checkGotos` then expects one "Stellarium Target" Go-To per message that has length 20, type 0 and a declination count within ±2^30, in stream order. The loop supplies the repetition, so the handler never has to consume more than one message per call. Whether it does so is never tested. If a host delivers three messages in one readyRead and the handler reads only the first, the other two sit in the socket until more data arrives. The fuzzer cannot see that.

I want two phases. In the first, each 20-byte slice gets its own fresh `MemoryStream` and one `handleTcp` call, and I check after every call that nothing was answered. That models one arrival per message, and `checkGotos` keeps its current expectation of every well-formed message in order. Because the loop steps by whole messages, a trailing fragment is never delivered in this phase. In the second phase I clear the mount's calls and hand the entire stream to a single `handleTcp` call. Afterwards exactly `stream.size() % kGotoSize` bytes must remain available: every whole message is consumed and the partial tail is left for later. Nothing may be answered. I could keep driving the handler in a loop here too, but that would hide exactly the case I want to test, so the single call is the point.

The Go-To expectation differs in the single-arrival phase. Each Go-To replaces the one before, so the observable result of a burst is just its last well-formed message. I give `checkGotos` a flag that trims the wanted list to its final entry when there is more than one. An empty list stays empty and a single entry is unchanged. Malformed messages in between, or after the last good one, still start nothing. The header comment of the fuzz file needs to describe both arrival modes.

The handler probably has to change as well, to loop over all complete messages in one call and let later ones supersede earlier ones. That still needs a look, as does how the mount reports replaced Go-Tos to `targets()`. The position round-trip check runs afterwards unchanged, after both phases.